The kernel tests repeat the same boilerplate in several files. Each hand-built input struct fills a ZarnelVector field by field: data, selection, data_length, length, validity (null when empty), type and flags. Each "shapes" test nests the same three loops, over row counts, operand cases and layouts, and rebuilds the layout's physical values from the pool. Building an identity selection that still points at memory for zero rows is also written out by hand. I want one shared way to do each of these in the test support header, so the tests shrink and cannot quietly drift apart.

Right now `Layout::view` in the shared test header assigns every field of a ZarnelVector in turn. The `Input` and `Operand` structs in the kernel tests do the same assignments, and each one has to handle the empty-validity-means-null rule itself. I'll add a free function, `view_of`, that takes the data pointer, the physical length, the selection vector, the logical length, the validity vector, the type and optional flags defaulting to 0, and returns the vector in aggregate form. `Layout::view` becomes a single call to it with `physical.size()` and its own flags. `Input::view` calls it with the selection size as the length. `Operand::view` works out the identity flags itself and passes them in. For the dense operand I'll add `identity_selection(n)`, which returns 0..n-1, or a lone 0 when n is 0, so a view of no rows still has a valid selection pointer.

The nested loop is the larger duplication. A templated `for_each_layout(pool, rng, visit)` walks kShapeRowCounts, then `operand_cases` over the pool size, then each layout, and calls the visitor with the operand, the layout and `layout_values(layout, pool)`. Callers that need n read it from `operand.rows.n`. I chose a visitor over an iterator or a list of cases because the callers use gtest ASSERT macros, and those return from the lambda, which ends only that one visit, whereas now they return from the whole check.

One caller, the gather check, changes `layout.flags` per iteration. It will copy the const layout it is given. The data no longer depends on flags, so building it once per layout before the flags loop is fine. The order of rng draws must stay the same, with operand_cases first and then take_row_sets inside the visitor. That keeps the seeded cases identical, and the existing shape tests should pass unchanged as the check.